The version check gives its owner no way to tell that its request has ended when nothing useful comes back, such as after a failure. Callers and tests need that signal whatever the outcome. A check in the end-to-end update-path test also runs past the line-length limit and should be rewrapped.

Today the `VersionCheck` constructor starts `m_thread` running `Run(caFile)`, and nothing records when that call returns. An owner only learns something when a reply is posted. If the request fails, it gets nothing and cannot tell "still running" from "done". I'll have the thread lambda store into an atomic flag right after `Run` returns, using release ordering, and add a const accessor that loads it with acquire. A caller that sees true then also sees everything `Run` did, including the reply it posted. I'm declaring `m_finished` before `m_thread` so the flag is initialised before the thread can write to it. I prefer this to joining, because joining would block the owner.

In the test file, the only change is rewrapping the `startsWith` expectation so its streamed message sits on its own line; the assertion itself is unchanged. A test of the new accessor should check two things: it becomes true after both a successful check and a failed one, and any reply has already been delivered by the time it does.